The GTK port has no GPU device, monitor table or full-screen mode, so nothing can render through the GPU or size itself to the monitor under the game window. New GTK-side backends for monitors and full screen need to reach the GTK UI's live windows and its GUI thread.

The GTK UI file keeps its windows in a registry guarded by st().mutex. live() looks up a UiWindow there. gtk_shared_top already returns a window's top-level widget, but it hands back a GtkWidget*, and run_on_gui_thread and gtk_available are private to this file. The monitor and full-screen backends that will be selected as kGtkMonitors, and probably the EGL device too, need three things: whether GTK is up, the top-level window of a given UiWindow, and a way to run code on the GUI thread.

I will declare these in a small access header, ui_gtk_access.h, that uses void* for the top window, so that files including it need not pull in GTK. gtk_ui_available and gtk_ui_run_on_gui_thread are thin forwards. The top-window lookup takes the recursive mutex and, as gtk_shared_top does, returns nullptr for a dead window. A test should check that a destroyed window yields nullptr. Platform also has to gain gpu and monitors slots, with fakes for the tests.